The flight simulator script language cannot have anything fly the recorder's flight-test card. A person has to follow the cues by hand, so the card's sweeps and 3-2-1-1 doublets cannot be exercised in an automated script. I want scripts to be able to say "pilot card" after the session has started, so that an automated pilot flies the card. The command should also appear in the gaugehost --help usage.

The command table pairs each leading word with a usage string and a step function. Today the flying group offers fly, pause, sticks follow, record and summary. The closest precedent is "sticks follow", which checks its argument and then calls a session method only when a session exists. I'll follow that pattern. The new step accepts exactly two words with the second being "card", and otherwise throws bad_command with a message naming the accepted form. When a session is present, it calls session->fly_card(*host). It dereferences host and, unlike sticks_step, names the GaugeHost parameter, because the session needs the host to set the pilot up from the current state and the collective position.

The "needs a 'start' first" check belongs in fly_card, not in the step, just as other session-level checks live there. The pilot then acts on every unpaused frame, so "pause" leaves the sticks alone. The flying_usage string has to list "pilot card" so --help stays truthful, and since the table entry reuses flying_usage, it stays in sync. Tests should pin down three things: "pilot" alone and "pilot xyz" both reject with the message; "pilot card" before start fails; and a script running start, pilot card, then fly actually moves the recorder through the card steps.